The formatter configuration is being changed: it gets a wider column limit and a different case-label indent. Running it over this file then reflows code for no reason, and it flattens the compact one-line switch tables in HtmlEscape and ReasonPhrase. The source should match the formatter's new output, and those hand-aligned tables should keep their layout so repeated formatting runs stay clean.

Across the project, calls and expressions that were wrapped near a narrower width now fit on one line. Some switch bodies pick up an extra indent on their case labels. In this file the only wrapping change is in IsUnreserved, where the boolean chain breaks at a different point. The logic stays the same: digits, both letter ranges, and '-', '.', '_', '~'. The bigger concern is HtmlEscape and ReasonPhrase. Each case there is written as "case X: return ...;" or "case X: out += ...; break;" on a single line. A formatter would probably split those across lines and re-indent them, which turns two short lookup tables into long vertical lists.

I'll wrap each of those two switch statements in clang-format off/on markers instead of loosening a global option. Their current layout is a deliberate exception, and the rest of the code should keep the project-wide style. In HtmlEscape the markers go inside the loop, around the switch only. Everything here is whitespace or comments, so no behavior changes. The test to run is the formatter in check mode, which should report no differences for this file.